The kestrin-file export command writes JSON to standard output when no --output is given, but users who write "--output -" by Unix habit should get the same result. No file named "-" should appear in the working folder. The wanted behaviour: "--output -" means standard output for a JSON export, and --force goes with a real output file only. The command should reject "-" for outputs that cannot be a stream, such as a text export's folder or an import's data file, and say why.

Today the export test runs the tool once, with no --output, and checks what lands on standard output: the plain note's text is there, the locked note's text is null, and "secret" never appears. It does not try "--output -". It also never looks at the folder the tool ran in, so a stray file named "-" would go unnoticed. The usage checks also show that the message "--force needs --output" becomes "--force needs --output FILE". They add rejections for "--output -" with --force, for an empty --output, for a text export to "-", and for "-" as OUT in import and import-notes. The parsing in the tool needs those changes. I still have to look at where it decides between a file and stdout.

For the test I run the same call twice, with no output option and with "--output -". SCOPED_TRACE names the variant so a failure shows which one broke. The relative name only matters from the working folder, so I give RunTool a hook that calls chdir into the fixture's folder in the child. A file created by mistake would then land where I can see it.

After each run, the fixture folder should hold only the data file, with hidden entries included. That check catches a file named "-" and any lock file left behind. The stdout checks stay as they were for both variants, so "-" is held to the same expectations as giving no output option at all.